Searching the live registry reports the same items twice: current-user, classes and configuration content turns up under its own root and again under the root that actually holds it. Results should list each item once by default. Because telling the views apart means writing and deleting short-lived keys, users also need a `--no-probe` option that writes nothing to the registry and accepts the doubled results.

Right now RunFind sets host.fAliases from vIo.fAliases whenever no export file is given, and that is a plain pointer the host fills in beforehand. The Windows entry point probably never sets it, so the walk runs with no alias list and finds each current-user value a second time under HKEY_USERS. The list does exist: it can be built by probing the live registry. Building it writes keys, though, so I don't want it built up front on every run. I'll replace the pointer in TFindIo with fBuildAliases, a function that returns the list, and call it only when it is needed: on the live registry, without --no-probe, and only when the host supplies the function. Keeping that last check means hosts or tests that leave it empty still work and just search without aliases. Searching an export file never probes.

The new option needs three things: a field in TFindOptions, a branch in ParseArgs, and a help entry. The help entry should say that the probes write and delete keys and that skipping them searches the shared content twice, under both roots. The Windows main function then sets fBuildAliases to call BuildProcessAliasList. A test on a live registry should check that a planted value found four ways reports exactly "Found 4 items". With --no-probe the same search should report 8 items and include a key under HKEY_USERS.